When a rotor design or a twist re-design does not converge, the rotor is left partly changed. A failed design keeps the new tip radius, blade count and whatever chords and angles the iteration reached. A failed re-twist puts back only the blade angles, and if the re-solve that follows the underrelaxation fails, nothing is put back at all. Scaling chords or adding twist also leaves a solution marked converged that no longer matches the blade. A failed design or re-twist should leave the rotor and its operating point exactly as they were, and say so. Any edit to the blade should mark the old solution as stale.

Today designRotor sets converged to false, copies the blade count into bladeCountReal, sets tipRadius from desTipRadius, and then runs DESINIT and DESDRIVE. If the design converges it calls SOLSHOW. If it does not, the function returns with all those edits in place, so the rotor is a half-finished design. optimizeTwist saves bladeAngle and bladeAngleRef into the saved arrays. When DESDRIVE fails, restoreBladeAngles copies only those two arrays back. That leaves chords, advance ratio, thrust/power figures and everything else DESDRIVE touched in their iterated state. After a successful design the code calls underrelaxTwist, which re-solves at fixed pitch and moves the advance ratio. If that re-solve fails, nothing is restored, even though the twist has already been changed.

The design driver is also getting stricter. It now marks a converged-but-non-finite iterate as not converged, so failure paths will be hit more often. Restoring only the blade angles is not enough. What I want is "the rotor as before", and the simplest faithful way is to snapshot the whole RotorState before any edits and assign it back on failure. I'll hold the snapshot in a unique_ptr because RotorState is probably large with its station arrays, and I'd rather not put it on the stack. The alternative, extending restoreBladeAngles field by field, would miss whatever the solver writes now or later.

In optimizeTwist one lambda, restore, serves both exits: the DESDRIVE failure and the post-underrelaxation failure. Each path prints "Blade twist distribution restored" and returns. restoreBladeAngles is no longer used, so it goes. The loop that fills savedBladeAngle still runs, and it must run after the snapshot is taken, because other code may read those arrays. Restoring the snapshot also resets them to their earlier values, which is fine since the rotor is back to that state. In designRotor, the failure branch restores the snapshot and lists "Rotor not changed". It still returns true, because the inputs were usable and only the result failed.

Two edge cases need care. First, the snapshot must come after the early-return checks in designRotor. It must also come before converged is cleared, so that restoring brings back the previous converged flag and the solution display stays valid for the old rotor. Second, the stopOnGridFailure path may leave the function before DESDRIVE; I should check whether that is supposed to restore too. For scaleChords and addTwist, the blade changes but the stored solution does not. Setting converged to false there stops later code from treating the old operating point as a solution for the new geometry.

Tests should cover three cases. A design that fails must leave every field of RotorState equal to the copy taken beforehand, including tipRadius and bladeCountReal. A re-twist whose re-solve after underrelaxation fails must come back with its original angles and advance ratio. After scaleChords or addTwist, converged must read false.